In the vary editor, the "von", "bis" and "schritt" fields in range mode show the placeholder texts "z. B. 30", "70" and "10". Users read these as real defaults or prefilled values, which is confusing. These three fields should appear plainly empty. The list field's example hint stays.

In the VaryEditor constructor, the edit helper builds each line edit from an object name, a placeholder string and a parent. from_, to_ and step_ currently get "z. B. 30", "70" and "10". Only the first of these is marked as an example. The bare "70" and "10" look like values that will be used. So someone who leaves the fields blank may think a range of 30 to 70 in steps of 10 is already set, when the edits are probably empty. I will pass an empty QString ({}) as the placeholder for these three. values_ keeps "z. B. 10,0; 20,0; 30,0", because that text shows the separator syntax and cannot be mistaken for a setting.

I am keeping the edit helper's signature rather than adding an overload without a placeholder. That keeps the change small, and I probably need to check that edit handles an empty placeholder cleanly. Tests that look up the fields by object name and check placeholderText may expect the old strings, so they need updating. A new test should assert that von, bis and schritt have empty placeholders and that werte still shows its example.